The randomized length-extension tests take too long to run. They draw cases whose free-cell search spaces can be very large (up to roughly 65k fillings). They retry a draw many times to avoid empty or single-class outcomes. They cross-check a dozen cases against the group classifiers and run several hundred drawn runs. The suite should finish quickly enough to run routinely, while still covering both same-dimension and new-row extensions and still checking class counts and classes against the oracles. Shrink the random workload without dropping any of the kinds of checks.

DrawCase currently rejects a drawn case when free_cells exceeds 15, when q to the power free_cells exceeds a per-field limit, or when c.n2 - c.k2 < 1 or the min of k2 and n2 - k2 is above 3. That limit is 1 << 16 for binary, 3 to the tenth for ternary, and 5^6·4 otherwise, so the oracle may enumerate tens of thousands of fillings per case. On top of that, the loop keeps redrawing while attempt is below 40 whenever the expected classes are empty, or are a single class and a 70% chance fires. Each redraw calls c.Expected(), which is itself the costly enumeration. That probably makes expensive draws cost far more than their share.

I want one flat cap instead of the per-q limit table: free_cells at most 12 and q^free_cells at most 5000. A single bound is easier to reason about than three hand-built products, and 5000 still allows a decent spread. For example, binary goes up to 12 free cells and ternary up to 7, since 3^7 = 2187 is under the cap and 3^8 = 6561 is over it. I also lower the retry threshold from 40 to 12 attempts. After that the case is returned even if its expected set is empty or has one class. Those outcomes remain valid tests; we just stop fishing so hard for richer ones. The remaining filters stay as they are: c.n2 - c.k2 < 1, and the min of k2 and n2 - k2 above 3.

ClassCountsAgreeWithTheGroupClassifiers runs the frame and dual classifiers, which are heavier than the filling oracle. It currently skips start forms whose search space exceeds 3000 and requires 12 checked cases. I lower its cap to 729, which is 3^6 and matches the ternary case. I halve the target to 6, and the closing EXPECT_EQ has to move to 6 as well, or the test fails on the count alone. The seed bound of 2000 stays, so there is plenty of room to find 6 qualifying cases under the tighter cap. That is worth keeping in mind if DrawCase's distribution changes again.

ClassesMatchTheFillingsOracle drops kCases from 400 to 300. The comment describes the test as "several hundred drawn runs", which still holds, so it needs no edit. Its checks are unchanged: pairwise inequivalence, agreement with the fillings of the start matrices, and the tally.

After the change, the suite should still pass with the smaller bounds. The oracle-agreement test should reach exactly 6 checked cases before its seed limit. Everything else in DrawCase, such as the self_orthogonal and toggle_form chances, stays as it is, so coverage of those options is only reduced in count, not in kind.